Several puzzle pieces read a comma-separated list of whole numbers from a room-file attribute, and each one does it with its own copy of the same loop. The balance's "values" and the spinner sequence's "correct" are examples. I want one shared way to read such lists, so the pieces stay consistent and the copies stop drifting apart.

Today TBalanceObject::LoadFromXml and TSpinnerSequenceObject::LoadFromXml each clear their member vector. Each then calls XmlGetStringList with ',' and pushes std::atoi of every entry. The clock code and the balance code also keep their own degree/radian constants. That is the same duplication, so it belongs in the same shared piece-support file as PieceImagePath and PlaySoundUnlessPlaying. I'll add a free helper there that returns a std::vector<int> built from the attribute. The header gains <vector> and the source gains <cstdlib>. BalanceObject can then drop its own <cstdlib>, and both callers just assign the result.

Returning by value replaces the explicit clear(), so a reload still starts from an empty list. The atoi behaviour must stay exactly as before: a non-numeric entry becomes 0, and a missing attribute gives an empty vector. A test should check those cases and an ordinary list like "1,2,3".